Tests that need to launch another program built alongside the test executable have no way to find it: the header only knows how to locate and rerun the test program itself. Tests need a path to a sibling program in the build folder so they can launch it in a fresh process.

Right now fresh_process_self reads the path of the running test program and returns "" when it can't. Everything else in the header builds on that to rerun the same binary for determinism checks. A test that wants to run a companion program from the same build output has nothing to resolve its path with. Hardcoding a relative path would depend on the working directory, which tests probably can't rely on.

So I'll derive the path from fresh_process_self: take everything up to and including the last '/', then append the program name. When self is empty I return "" too, so callers can skip the test the same way they already do. If self has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is just the bare program name. That is acceptable, though worth a thought. I'll update the header comment to mention this. A test should check that the returned path ends with the given name and sits in the test program's folder.